The Qt frontend and its tests are written in a mixed style. Many `if` statements, early returns and one-line functions sit on a single line with their condition, while other places break them. That makes it hard to set a breakpoint on just the body, hides early returns at the end of long conditions, and turns small edits into noisy reformat churn. I want one consistent formatting across the binder, platform, main window and test sources: bodies on their own line, short functions not collapsed, long expressions wrapped the same way. Behaviour must stay exactly the same.

Today the binder code packs a lot onto single lines. `fromQDate` and `ToQt` are one-line functions. `forward` has `if (m_refreshing) return;` followed by a trailing comment, then `if (afterEvent) afterEvent();`. `show` is full of "compare, then set" guards like `if (label->text() != caption) label->setText(caption);`, and `refresh` nests an `if (w) show(...)` inside a braceless `for`, next to a one-line `for` over `m_actions`. The palette colour in the label branch is a ternary wrapped so deeply that the `standardPalette().color(...)` call splits across lines. It compiles and works, but it reads badly and debugs badly.

The need is consistency, not a fix. With guard and body on one line I can't break only when `setText` actually runs. An early `return` at the end of a long condition, as in `action` with its `if (const auto it = ...; it != m_actions.end()) return it->second;`, is easy to miss. The sibling files have the same habit: `QtPlatform::inputBox`, `playSound`, `setBusyCursor`, `today`, and `MainWindow::start`, `resizeEvent` and `applyPageScale` all end conditions with a body on the same line.

I don't want to touch these sites by hand, because the next edit would drift back. The right lever is probably the project's formatter settings. Short `if` statements should never stay on one line. Short functions should not collapse unless their body is empty. Then I reformat every affected source in one pass. The empty-bodied `ControlBinder` constructor, `: QObject(parent), m_main(main) {}`, is the case that tells me which setting to pick. It should stay on one line, so "empty only" is the right choice, not "none". The same pass also changes wrapping decisions. The label palette ternary becomes one argument per line with the ternary branches aligned. The `performanceCounter` cast fits on one line again. The `std::any_of` call in `buildMenu` wraps after the `=`. Long test expectations like the `StatusBar1[1]` comparison break after the first argument.

There are edge cases to watch. In `forward` the trailing comment belongs to the `return`, so after the split it has to stay on the `return` line and not move up to the condition. In `refresh` the nested `for`/`if` without braces must keep its structure: the `if` body is indented under the `if`, and the `if` stays the only statement of the first `for`. Nothing may change meaning through a dangling statement. In `today` the same applies to the `if` with an initializer nested under the `std::getenv` check. String literals that span lines in the tests, such as the `settings(...)` argument in `AValueOfTheWrongKindSkipsTheRestOfItsGroup`, may only move. Their content must not change.

Everything in the same targets should go through the formatter together, including the platform source, the main window and the startup and hint tests. That way a later format check doesn't flag files I skipped, and the style doesn't differ between neighbouring files. Any other sources covered by the same settings probably need the same pass. I'll look for them rather than assume the list is complete.

For verification there is no new behaviour to test. The whole project should build and the existing tests should pass unchanged, including `HintEcho` and the `Startup` cases. Running the formatter a second time should produce no further edits, which shows the settings are stable and the pass is complete.